The models a user can choose are listed separately in several places: the reset's menu array, the round-trip test's own list, and a hard-coded set of "asks again" ids in the command runner. These lists drift apart. They should come from one table of models that everything, including the reset test, reads. A model chosen for the first time should also start from its own start values.

Today the selector defines kModelMenuItems, a fixed array of 50 menu ids, and kModelMenuItemCount, and exports both through its header. ClearModelSelection unticks through that array, and BorrowedModel saves and restores menu checks through it. This reset test builds its ticked set from the array and pins the count at 50. The command runner holds its own list of ids that ask for their values again, and the round-trip test has yet another list. Now that there is one model table with ModelTable and ModelRow, I am dropping the array and its extern declarations rather than keeping both, so no copy can go stale.

Here that means including the table header, filling the ticked set from each row's id, and checking that ModelTable().size() is still 50u, an unsigned compare. The test should still show that every model item gets unticked, that the single w^2t message appears, and that the exit hook runs.